The C++ headers across the service code don't follow one consistent layout. Class access labels sit at column zero, bodies use four-space indentation, some declarations are wrapped, trailing comments are misaligned and includes are out of order. The code should follow one uniform, automatically enforceable style.

Right now the Outbox class puts `public:` and `private:` at column zero and indents members by four spaces. The `send_reset` declaration is split across two lines even though it fits within a wider column limit. The other headers in both the identity and cloud services share these habits. One of them also lists `<shared_mutex>` before `<optional>`, and in Options the trailing comments are aligned in uneven groups. The cause is probably that no formatter config is applied, so everything was hand-formatted.

I'll apply one style everywhere instead of fixing files piecemeal. That means a two-space indent, access labels indented by one space, a long column limit so `send_reset` fits on one line, sorted includes, and aligned trailing comments. The change is purely whitespace and ordering. Declarations, the REQUIRES comment and the members keep their meaning. The check is that everything still builds unchanged and that a re-run of the formatter leaves the files untouched. Other sources probably need the same pass.